On the parameters page (FrmParam), the hidden flag panel opens with the Ctrl+Alt+Shift+X chord. When it is open it lies over texts of the page, for example the "Contribution from (rpm)" caption, so they cannot be read. The panel should open without hiding any text of the page, and it should stay inside the page. This has to hold for English and Italian and for the usual screen sizes 1280×800, 1366×768 and 1920×1080. Pressing the chord again should close the panel. A regression test should pin this down, because captions differ in length between the languages.

The page already has a test for lamp selection and the two-screen layout that opens and closes the flag panel. That test saves pictures and never checks what the panel overlaps. The overlap probably comes from where frmFlag05 is placed relative to the page's labels. Its size or anchoring does not leave room for captions that grow with the Italian text or with the larger font at 1920. I still need to check the layout code in FrmParam to find the real cause and move the panel where no caption sits. I prefer that to shrinking the captions, because the panel is a developer aid and the page texts are what users read.

For the test I want to load the dictionary the program ships, not a made-up one, because the real caption lengths are the point. The same need exists on the config and misc pages. So I add a shared support header that loads the shipped dictionary section by language column, plus a TestiCoperti helper that lists the page texts a given widget covers. An empty list means the panel covers no text. I also check that the page rect contains the panel geometry.

The edge cases need care. The panel may already be open from an earlier size, so I send the chord only when frmFlag05 is not visible. I reset PannelloNascostoAperto before each language pass so the two passes do not affect each other. I set MatSoglie[15] and Messaggi[15] so the page has the state it needs for the flag panel to show. After resizing the main window I process events and run SelezioneScheda(20) and Timer2Tick, so the layout has settled before anything is measured. At the end of each pass the chord must close the panel again, and mdi is reset before the next language loads.